The buffer-time status test performs its own sequence from a worker thread: it sets the marking status, downloads layers, lists a square, starts marking and asks the window for the buffer time. Other status-bar tests probably need the same marked run. I want that sequence shared through the test fixture so each test does not repeat it.

At the moment TheBufferTimeOfARunIsShownAfterTheMarkingThreadAsksForIt keeps the MainWindow pointer from StartWindow only so its lambda can call window->UpdateMarkBTTime(). Inside RunInWorker the lambda sets MarkStatus_Marking, downloads LayerParamEx, lists a five-point 10 mm square, starts marking, sets MarkStatus_Stop and then asks for the buffer time. The status bar is being reworked: fields are sized by width, and the clock lies over the spare field. Other tests will probably want a run with a real buffer time too. So I am moving this into a static MarkASquare helper in the shared fixture. The helper fetches the card through MarkCardInstance::Instance() and the window through MainWindow::Instance(), so it captures nothing.

That means the fixture now takes the includes for IMarkCardBase, MarkCardInstance and WorkerThreads, and this file can drop WorkerThreads.h. The test calls StartWindow() without keeping the result. What it checks stays the same: before the run the field reads "BT:0.000ms". After the run, MarkBufferTime() must be above zero and the field must show it to three decimals in the "BT: … ms" form.